The spoiled-backup restore tests only cover backups that the engine itself has just written, so the engine always knows the file's expected size. A backup brought over from another machine, or one whose size the engine never recorded, is not tested at all. For such a file, only the restore and its check can notice that it is missing, empty, cut short or overwritten. We want the same guarantee in that case: a failed restore leaves the database byte-identical. This path matters most when a user restores a backup they copied in from elsewhere.

Today SpoiledBackupTest creates a backup through the engine and takes its path from engine->LastBackup.BackupFile. It then moves the database on with one more insert, disconnects, applies a spoil function to the backup file, and checks that the restore leaves the database byte-identical. Because the engine wrote the backup, LastBackup also holds a FileSize. Any size-based check in the engine may therefore catch a missing, empty or truncated file before the restore logic ever runs. The five cases only exercise that known-size path. The path where the engine has no record of the file stays unproven.

To reach that path, I want the same cases run with the engine's knowledge of the file erased. The simplest way is to reset engine->LastBackup.FileSize right after the backup is created, before the spoil is applied. That makes the file look like one copied in from elsewhere. I do this with a boolean on the SpoiledBackup parameter, defaulting to false, instead of a second fixture or a separate test body. The existing cases keep their aggregate initialisation untouched, and the test body stays in one place. A comment on the field says why it exists: the engine never read the file, so only the restore and its check can tell.

Adding variants means reusing the spoil lambdas, so I lift them into named free functions: Remove, Empty, CutInTheMiddle and Overwrite. Each spoil then appears once while being used twice. CutNearTheEnd stays an inline lambda and gets no unknown-file twin. The other four give a missing file, a zero-length file, a half file, and a same-size file full of garbage. With the size unknown, the garbage case especially has to be caught by the restore's own validation, not a length comparison. The test names come from the name field, so each new name must be unique and valid as a gtest name.

The test has to pin down that, with FileSize cleared, each spoil still leaves the database exactly as it was, including the row inserted after the backup. Whether the engine's restore actually copes without a recorded size still needs a look in the engine code. If it relies on FileSize being present, these new cases will show it.